Every program in the suite sets Qt's application display name, and Qt then appends it to every window title. Error boxes at startup show the program path instead of the program's title. Each program should keep its title without Qt altering window captions.

This small tool's main calls QApplication::setApplicationDisplayName with "QN-Tapi", as do qn_boxlook, relauncher, linesetup and phonedesk. Qt treats the display name as a suffix for every top-level window title, so captions get the name tacked on. Meanwhile, startup message boxes from TGuiStartup carry the program path, for example "/opt/qn/linesetup", rather than a readable title. I don't want to simply drop the call, because the programs still need a title that their own boxes can use. So I'll route every program through one helper, SetApplicationTitle in uikit/app/applicationtitle.h, with an ApplicationTitle getter. It stores the title without leaving Qt's display name different from applicationName. In this file, that means swapping the call and adding the include.

The guistartup box code probably has to read the title through ApplicationTitle too, which still needs a look. The relauncher test should check that ApplicationTitle returns "TAPI Service Start-Stop" and that applicationDisplayName equals applicationName. It should also restore the old title afterwards. The guistartup test should expect "TAPI einstellen" as the first box's title, not the path.